The oracle tests compare our GIF reader against giflib, but nothing checks what happens when a file is cut off partway through its image data. We want a test that truncates a giflib-written file, plain and interlaced, at several points and checks two things. Our reader should keep at least as many correct pixels, in stream order, as giflib decodes from the same bytes. Those pixels should also match giflib's. The stream-order and decoded-prefix helpers in the damage tests are private to that file, so the oracle tests cannot reuse them.

The damage test file has two file-local helpers in an anonymous scope. InStreamOrder rearranges a decoded picture's rows into the order the image data carries them, using giftest::StreamRowOrder, so an interlaced picture reads as its four passes. DecodedPrefix counts how many leading pixels match a source and returns -1 unless everything after that run is zero. The cut-off, empty-sub-block and extra-lines tests rely on them.

The new oracle test needs exactly these two operations. It writes a file through giftest::WriteGiflib, decodes it whole with giflib to get the reference stream, then cuts it at several percentages after the data start. For each cut it compares how far giflib's output and ours agree with that stream. Copying the helpers into the oracle file would give us two versions to keep in step. I'll move both into the shared test support library, declare them in its header next to StreamRowOrder, and make the three damage tests call giftest::InStreamOrder and giftest::DecodedPrefix.

Moving DecodedPrefix exposes a bound the local version never checked. Its loop only stops on pixels.size(), so it assumes the source is at least as long as the pixels. In the damage tests that holds because both come from the same picture. A shared helper shouldn't rely on callers for that, so the matching loop will also stop at source.size(). The rest stays as it is: pixels past the matched run must all be zero, otherwise it returns -1. That keeps "kept something wrong" apart from "kept nothing". InStreamOrder moves over unchanged, and it still assumes pixels holds width × height bytes.

The oracle test should pin down a few things. Our result is 1 at every cut. Giflib's prefix is positive once the cut is past 10%; below that only -1 is ruled out, since giflib may decode nothing that early. Our prefix is at least giflib's. That last check is the point: giflib drops a sub-block the cut shortened, while we keep its bytes, so we should never trail. Comparing prefixes against giflib's full decode, not against the pixels we generated, also checks that the kept pixels are giflib's. Temporary files are removed after each cut and each image.

The damage tests should behave exactly as before, since only the helpers' namespace changes and the extra bound cannot trigger for them. The rest of that file and the giftest namespace still need a look to make sure nothing else there is already named InStreamOrder or DecodedPrefix.